When a message box, popup menu or file dialog opens over the main screen, the play cursor, a dragged block or a balloon can still be drawn on top of it and hide the question. While any such dialog is up, the overlay should stay off.

Dialogs draw into the platform's picture and then run their own event loop. Meanwhile Present keeps asking the window's overlay callback, at most every 16 ms, and paints its layer over the picture. That is how a stale dragged block or the cursor can cover a dialog. Clearing the overlay with SetOverlay would lose the owner's callback, and restoring it would be messy. Instead I give Platform a HoldOverlay(bool) with an empty default. The SDL platform keeps a nesting count, clamped at zero. While the count is above zero, Present skips the overlay and, if the overlay was shown, sends one frame to take it off at once. Wrapping platforms forward the call.

In this header I add a small RAII holder: the constructor holds, the destructor releases, and copying is not allowed. Every early return out of a dialog then releases the hold. ShowMsgBox, ShowPopupMenu and FileDialogView::Run each create one after their picture check. Holds nest, so a dialog opened from within another dialog keeps the overlay off until both close. A test should read the shown frame (a ReadFrame helper) while a dialog is open and check that no overlay pixels appear. After the dialog closes, the overlay should return.